The case-insensitive check for whether the command line ends with a given switch lives in the program module, mixed in with unrelated startup code. Command-line helpers should live on their own so other code and tests can use them without depending on the program module.

Today EndsWithSwitch sits in the program source and is declared in its header next to ProbeOsGeneration and ReadCommandLine. It returns false when the command line is shorter than the switch. Otherwise it lower-cases only ASCII A–Z in the tail of matching length and compares that tail with the switch, which the caller must already give in lower case. Nothing about it depends on Program or the platform process, so keeping it there only ties command-line parsing to the rest of startup. I plan to move it, unchanged, into its own command-line header and source. I will not rewrite it into a tokenizing parser, because callers rely on its exact behaviour, and a pure move keeps that behaviour fixed.

The program source and the program header both need to include the new header. Anything that reached EndsWithSwitch through the program header then still compiles. The build files probably need the new source added, and other callers still need a look. Tests should cover these cases: a command line shorter than the switch gives false, a mixed-case tail matches, an input exactly equal to the switch matches, and a switch that appears only mid-string does not match.